Editing a table from the database explorer needs to leave the object tree and the database in agreement. After a user opens the editor on a table, adds a column and confirms, the new column must exist in the real table, and the same object under the same tree node must show the added column. The explorer must also be marked as modified. Today this path has no coverage, so a regression that desynchronizes the tree from the database, or replaces the object behind the node, could go unnoticed.

The explorer tests already cover creating an object under a selected schema and dropping it, and other definition actions. The edit action, actObjectEdit on a selected node, has no test. Edit is the riskiest of these paths. The editor changes a TcData in place, the database receives the altered definition, and the tree node has to keep pointing at that data. If any of these steps goes wrong, the user sees stale columns, or holds a pointer to an object that was replaced.

I add a test that reuses OpenWithSecondSchema and selects second.stock. It keeps the node's TcData pointer, then starts the edit action. A modal is expected, so WhenModal catches the TfrmEditor. Inside it I press the grid's add button, type NAME "note" and DATATYPE "TEXT" into the last row through the editortest helpers, and click OK. An edited flag records that the handler ran, so a missing modal fails the test clearly instead of quietly passing.

The test checks four things. First, pragma_table_info on the second database returns id, qty, note in cid order, which proves the change reached SQLite. Second, NodeData for the node found again by name is the same pointer as before. I check pointer identity on purpose: rebuilding the subtree could hide a dangling reference held somewhere else. Third, walking the COLUMN children of that object gives id, qty, note. Last, explorer->Modified() is true, so the user is prompted to save. If the edit code currently swaps the object or skips the modified flag, that code needs a look and a fix alongside this test.